Menu descriptions can carry text captions meant to be written onto button and switch pictures, including song-list names tagged "playlist" plus a number. Today nothing draws them. The options dialog's song-list name callback is left unset, so renaming a playlist shows nowhere on the menu. Captions should draw onto the pictures of the element they name, and a later change of text should replace the old caption rather than stack on it. The element's rectangle should stay as it was, and the window should repaint so the new caption shows.

At present, TScreenPictures keeps each element's pictures in visuals_, indexed by kind, then screen, then index. For each screen it loads them lazily in PrepareScreen and tracks which screens are done in prepared_. The only way in from outside is Visual, which is const and hands back a const TElementVisual pointer. A component that wants to write a caption into a button's picture has no mutable access. It also has no way to undo a caption once drawn, because the pixmap itself is what gets painted onto. A second thing is hard-coded inline in PrepareScreen: a button has three pictures and anything else has four.

I'll add a mutable Image accessor that returns one picture by 0-based index. It returns null when the picture index is out of range for the kind, or when the screen or element isn't there. I'll also add Prepared, so a caller can tell whether a screen's pictures (and so its rectangles) exist yet. ReloadPictures reads an element's files again through LoadDescriptionPicture, taking them from element->fn[p], to wipe old captions. A picture that fails to load keeps its current pixmap, and the rectangle is left alone.

The const and non-const lookups need the same bounds checks. I'd rather not copy those checks or const_cast out of Visual. So I'll write a static template Find that takes the object as either const or non-const and deduces its return pointer type from byScreen[0][0]. The null return has to be cast to that same type so that every return statement agrees. The three-or-four rule moves into PictureCount, and PrepareScreen, Image and ReloadPictures all use it. Visual becomes a thin call to Find, so its behaviour stays the same.

Other files need changes too. The component context gains references to the pictures and ScreenBitmap, and TMainForm fills them in. A Texts factory builds TTextMsg when text elements exist, and SetPlaylistName routes names to captions tagged "playlist"+n. Tests should pin down the following:
- Image returns null for a negative picture index, for index 3 on a button, and for a screen that isn't prepared.
- Image returns non-null for picture 3 on a switch.
- ReloadPictures restores a pixmap that was drawn on, and leaves a picture alone when its file is missing.
- A playlist rename reaches the tagged caption.

A blank button picture in the test fixtures gives the captions something to draw on.